GameRules builds its own computer players today: a classic one and a strong one, seeded through an optional think seed. Callers then swap them in by seat kind. This means every simulator, benchmark and look-ahead makes a throwaway strong computer and then replaces it. The rules should instead take, from whoever creates them, the object that decides for computer players by level. Tests and tools need to be updated to match.

At the moment GameRules holds a ClassicComputer, a unique_ptr to a StrongComputer built from thinkSeed, and three seat pointers. SeatOf chooses the strong or the classic pointer from the player's Level. Callers change them with SetSeat(SeatKind, Seat&). The simulator, the strong-decisions benchmark and the strong computer's own Rollout all build rules and then overwrite the strong seat. So the strong computer's setup ends up scattered across those places, and each new level would need another SeatKind case. I plan to have the constructor take a ComputerSeats reference whose For(level) returns the seat for that level. The only remaining swap is SetPersonSeat, for the person seat. Per-player overrides through SetPlayerSeat keep working as they do now. The reference has to outlive the rules, and in the HostedGame test fixture that decides the member order: computers must be declared before rules.

In this network test file I add a ComputerPlayers member to HostedGame, declared before rules, and pass it in. The one-screen comparison test builds a local ComputerPlayers and uses SetPersonSeat. I construct it with default arguments here, and I should check that those give the same strong-computer seed the old default thinkSeed of 0 gave. That matters because the test checks that the networked game equals the same game played at one screen.